A couple of lines have grown past the project's line-length limit: the local-client-pid check in the window-to-process lookup, and a `find_if` call in a client lockdown test. Both should be rewrapped so the code matches the project's formatting. Behaviour must not change.

In X11WindowSystem::windowProcess the loop walks the client ids that XCB returns for a window. It returns the first value whose spec mask has XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID set and whose value length is at least 1. If none matches, it returns 0. The whole condition sits on one overlong line. The fix is to break it after the `&&` and indent the second operand so it lines up under the first. The single-statement `if` and its `return` stay exactly as they are. I could have pulled the condition into a named boolean, but that would change more than the layout needs to.

The lockdown test has the same problem. Its `find_if` call with the lambda is one long line, so I am wrapping it at the argument boundary. No logic changes. The existing tests should keep passing, and the formatter check should come back clean. Other files probably have similar overlong lines that still need a look.